Screen readers handle our in-app alerts badly. An alert box is not announced as an alert. Its title and message are not read out. Focus can wander to views behind it. Nothing marks which of its buttons cancels. Blind users need alerts spoken, kept in focus, and easy to dismiss.

In AlertCenter::buildBox the alert box is a plain View. It has a name, a background colour and rounded corners, but nothing that assistive technology can use. In addButton each button gets a title and colours. The isCancel flag that the function already receives never reaches the button itself. The view tree now carries an accessibility role, label, hint and modal flag, and Button has setCancel, so this alert can use them the same way the match banner and chat header do.

I'll give the box the Alert role. Its label will be alert.title() and its hint alert.message(), since the hint is read after the label. I'll mark the box modal so that only the newest alert is reachable while it is shown. Each button gets setCancel(isCancel). Its title already says what it does, so it needs no label. A test should check the role, label, hint and modal flag on the built box, and that only the cancel index sets cancel. An empty message probably just gives an empty hint, which should still be checked.